The benchmark and the analysis test each carry their own copy of a helper that captures a flow dump as a string. Callers should get a dump's text straight from the flow report code, so the copies cannot drift apart and new callers need not write a third one.

Today the benchmark file has DumpText and the interleaved-analysis test has Dump. They are identical: open_memstream, WriteFlowDump into it, fclose, copy the buffer into a std::string, free. Neither checks whether open_memstream returned null. The helper belongs next to WriteFlowDump in the flow report code, declared in its header with a short comment. That header then needs <string>, and the source file needs <cstdlib> for std::free. I could keep one copy in a shared test utility, but the benchmark is not a test. The report module is the one place both already include.

While moving it I add an early return of an empty string when open_memstream fails, rather than writing to a null FILE. The benchmark's LiteralBestOf and the test's comparisons switch to the shared function. The test drops its now-unused <cstdio> and <cstdlib> includes. Its existing equality checks between separate and interleaved runs compare the shared function's output only with itself, so they do not pin down that it yields the same text as before.